The two-password sign-in dialog still opens F1 and window help through a program-wide help setup, while the other dialogs now reach help and messages through the dialog services they are given. This dialog should use the same supplied help, so all windows behave consistently.

Today the constructor calls WindowFrame::SetUp with only the window, HelpContexts::SignIn and the accessible title "Lockvex access passwords". Help is therefore resolved from shared global state. The main window, item, list, import and sign-in dialogs are moving to a SetUp overload that takes the web-help object from their TLVDlgProcs. If this dialog is left behind, it keeps the old path alive. It might also show help from a different source than the rest of the program. I could keep a global fallback inside WindowFrame, but that hides where help comes from and makes one dialog the odd one out.

So I pass dlgProcs_.WebHelp() as the second argument, keeping the context and title. I include MgrLockvexDlgProcs.h for the full type. I also include common/Globals.h, which this file probably now needs once it no longer gets those declarations indirectly. I still need to confirm that this dialog actually holds a dlgProcs_ reference, and that its callers supply one. A test should check that F1 on this dialog opens the SignIn context through the supplied help object, and that the accessible title stays unchanged.